The page-keys test that checks a pushed page's first control has focus fails when that control is a text field. It insists the shared focus ring is visible on the control. A field draws its own outline when focused instead of using the ring. The test should accept either form of visible focus.

Right now pushedPageFocusesItsFirstControl looks up the "focusRing" child of the window. It requires the ring to be visible, to not be parented to the shown page, and to sit on the expected control or inside it. That assumption breaks for controls that mark their own focus. A field shows its outline and the ring stays hidden, so the test fails even though focus is correct and plainly visible.

I'll make the check conditional. If the ring exists and is visible, it must still sit on the expected control or inside it. Otherwise the focused widget must carry the own-mark property, focus_mark::kOwnMark, which means including "shared/widgets/focus_mark.h". The separate "not parented to the page" check goes; the ancestry check covers it only when the expected control is not the page itself. I'd rather not special-case widget classes in the test: the property is the control's own statement that it draws its focus. What stays pinned is that either the ring or the control's own mark shows focus, so focus can never be invisible.